The result-chart tests repeat the same blocks over and over. Several tests build the same one-year hourly run by hand. Several more show a fluid-temperature chart window at a size and draw it with the same five lines. The print-setup test also carries its own timer loop to catch and close the modal dialog, and the map test in another file has a copy of the same loop.

The hourly load chart window should be built from its chart inputs rather than from the whole document state, and its test needs to follow that.

The tests should say the same things with far less repetition, so they are easier to read and change.

Today the tests in this file build their state inline. `HourlyKindUsesTheLast8760HoursAndNeverDividesByZeroFlow` and `EditChartNamesTheSeriesAsTheLegendDoes` each set the same fields by hand:
- `SimKind` to 2 and one cycle;
- `HourlyResultsReady`;
- `BeginHour` 0 and `EndHour` 8760;
- `HourlyTf` filled with 5 and `LoadPerMetre` filled with 30.

`LastYearInMonthsLabelsEveryMonth` and the narrow-legend test each do keep, resize, show, wait for exposure and `drawIt(0)`. The print-setup test starts a `QTimer` at 10 ms that looks for a visible `activeModalWidget`, stops itself, records its class name and closes it, and only then triggers the action. The map printing test has the same loop word for word. That duplication is what I want gone.

For the fixture, I'll add two small members. One sets up a plain hourly year and the other shows and draws a `FluidTempChartWindow` at a given `QSize`. The hourly-kind test changes single hours after the fill (index 0 to -50, index 100 to 9). So the helper must only do the uniform fill, and the test's overrides must come after the call. The draw helper calls `keep()` itself, so callers no longer do. The edit-chart test doesn't use the draw helper; it keeps its own `keep()` and its own show.

The draw helper contains an `ASSERT_TRUE` on the window exposure. A fatal assertion inside a helper only returns from the helper. So every call has to be wrapped in `ASSERT_NO_FATAL_FAILURE`, or the test would go on drawing into a window that never appeared.

For the modal watch, a fixture method would only cover this file. The map test needs the same thing, so the helper belongs in a shared test-support header that both files include. It takes a callable that opens the dialog and returns the class name of the modal it caught. Passing the trigger as a callable keeps the order right: the poll must be running before the trigger, because `trigger()` blocks inside the dialog's event loop until the poll closes it. If no modal ever shows, the result is empty and the existing `EXPECT_EQ` against `"QPageSetupDialog"` still fails clearly. Once the loop lives elsewhere, this file no longer needs `<QTimer>`.

The hourly load chart window now takes a function that yields its input rather than the `DocumentState` itself. In the ticks test I'll pass a lambda capturing `this` that returns `HourlyLoadChartInputOf(s)`, which needs the chart-inputs header. Capturing rather than copying means the window reads `s` when it draws. `CB_SolveHours` is already set before construction, so nothing changes for this test either way. Other callers of that constructor probably need the same adaptation, and I still have to check them. The other test files that now include the document-state header directly suggest something stopped pulling it in transitively.

What the tests pin down stays the same:
- the hourly kind uses only the last 8760 hours and never divides by zero flow;
- the legend and "Edit chart" name the series alike;
- month labels appear at 760×480;
- legend entries show whole at 560×400;
- "PrintSetup1" without a printer opens a `QPageSetupDialog` with no message boxes and leaves the printer in PDF format.

I'll make sure every rewritten test still asserts exactly what it did before.